The Python-facing sweep block drawer produces its blocks one at a time: it draws one block, then forms that block's syndrome, then moves to the next. The decoder already draws a whole vector of lanes at once. The block drawer should use that same vectorised drawing, so it keeps pace with the decoder. Its outputs must stay bit-for-bit the same.

In sweep_blocks, with the GIL released, the loop walks b from 0 to count. For each block it calls sweep::draw_sweep_block_simd into x and y at offset b*n, then compute_syndrome into s at offset b*m, casting the uint8 buffers to int8 along the way. So every block is drawn and then has its syndrome formed on its own. The minsum side now has minsum_draw_blocks. It takes n, m, the code's ir/jc, the Philox key, the threshold, the first block, the count and the x/y/s buffers. It draws a vector of lanes at a time, forms the syndromes in the lanes and writes the blocks out one after another. I am replacing the loop with a single call to it rather than keeping a per-block path that duplicates what the decoder's drawn form already does.

The tests to rely on check that drawn blocks match draw_sweep_block and compute_syndrome on every target. They cover counts of 1, lanes−1 and 2·lanes+3 so that partial vectors are exercised, and a first block just below 2^32 so that the counter carry is exercised. Count is cast to size_t. It is probably checked as non-negative earlier in this function, but that needs a look.